When a page load hangs because the interface thread is busy (for example parsing a huge page), the watchdog always ends the command with exit status 1. Commands with their own exit-status convention, like the form-data run, need that forced end to report a different status (2 there). Callers should be able to choose the status reported for this timeout.

Today TLoadWatchdog::arm takes a delay and a message. When the deadline passes while it is still armed, the watchdog thread flushes stdout, writes the message to stderr and calls std::_Exit(1). The status is hard-coded. TCliPage::load arms it with timeoutMs plus a grace of at most 2000 ms, so every command built on TCliPage exits with 1 on a hang. The form-data command probably uses 2 for a failed load, so a hang there reports a status that disagrees with its normal timeout path.

I will add an exit-status argument to arm, store it under the mutex with the deadline and message, and use it in _Exit. The member defaults to 1. TCliPage gets m_timeoutExitStatus, default 1, with a setter that load passes through. TFormDataRun calls the setter with 2 before loading. Making this a per-page setting, instead of a process-wide default, lets each command keep its own convention. Other users of arm, if any, still need a check. A test should hold the interface thread past the deadline and check that the process exits with the set status, and with 1 when nothing is set.